Zone time lookups read tz files through a hidden process-wide cache. Because of that, tests can't isolate what they read, and the catalogue and the app can't share one cache that they own. The time functions should read zone files through a cache the caller passes in. A zone file that can't be read should fall back to the record's rule block. The existing rule-based daylight behaviour still needs to be testable on its own.

Right now IsDaylightNow and ZoneTimeNow call timelineOf, which goes to ZoneFileCache::shared(). When that returns a timeline, the answer comes from the file. Otherwise IsDaylightNow works it out from the DaylightDate rules. The rule test in this file calls IsDaylightNow directly, so it only exercises the rule path when no tz file is found. It really means to test the rule block. To fix this, I'm threading a ZoneCache& through IsDaylightNow, ZoneTimeNow, localBias and fillLocalBias. I'm also splitting the rule arithmetic out into ruleIsDaylightAt, so tests can reach it without any cache. An unreadable zone file (zoneOf returns a failed result) drops back to the rule block, which the catalogue built from the same zone.

In this test file, the rule cases move over to ruleIsDaylightAt, so they no longer depend on what's on disk. The UtcNow test calls fillLocalBias with a cache taken from the ZoneState. That relies on ZoneState carrying a zoneCache pointer, and for the dereference to work it probably has to default to a real cache. I still need to check that. The test should pin that a missing zoneinfo directory resets LocalBias from 77 to 0. Callers elsewhere also need updating: the Qt application, the catalogue tests, and machineZoneBias.